When a window that shows no replies has no transfer running, a controller that keeps talking still fills the traffic log with every byte it sends. The link should drop and count input that nothing uses. Data must still reach a running line wait, because the wait restarts or ends on what arrives.

At present every receive event reads the port, records the bytes in the traffic log and emits received. I am adding a predicate to SerialLink for input that is wanted. When it says no and no line wait is running, the link drops the data and the log notes only the byte count. LineWait lives outside SerialLink and cannot reach that state, so LineWait becomes a friend and keeps m_runningWaits up to date. The setCounted(bool) helper counts a wait once when it starts and uncounts it once when it stops. The m_counted flag guards against double counting when start is called again or stop is called twice. LineWait holds a reference to the link, but it may outlive the link, so I store a QPointer. A new destructor uncounts the wait only if the link is still there. Otherwise a destroyed wait would leave the counter raised and input would be handed on forever.

A test should pin down three cases. With nothing wanted and no wait, two bursts are dropped and the log reads "dropped 12 bytes nobody waited for". With a running wait or a wanted transfer, the port's two-byte reads reach received as six pieces, and the log holds the bytes in order.